The form test loads a form from a text form file, aligns its controls and paints them, but it only checks pixel values programmatically. When a layout or paint assertion fails, nobody can see what the form actually looked like. Make the test leave an image of the rendered desktop somewhere easy to find.

Right now LoadsAlignsAndPaints asserts the form's ClientWidth and the BoundsRect of the top and client panels. It then takes desktop_.Screenshot() into a TBitmap32 and samples pixels at points such as (200, 20) in the top panel and the shape's center. That bitmap lives only in memory, so a visual regression gives just a colour mismatch and no picture. I'll call desktop_.SaveScreenshot right after the bounds checks, before the in-memory screenshot, so the saved image matches what gets sampled. This probably relies on SaveScreenshot writing a PNG from a path. I need to confirm it exists in the fixture's desktop type and accepts a std::string.

For the location, the current working directory depends on how the runner is launched. So I'll resolve /proc/self/exe with std::filesystem::read_symlink and put form_test.png next to the binary, which means adding the filesystem include. That is Linux-only, and read_symlink throws if /proc is missing, so the test would error out on other platforms. I'm accepting that for now. The existing assertions stay as they are.